When a design's summary calculation fails, every redraw pops up a modal "Error in LiczParametry" box. Zooming, scrolling or resizing each redraw the view, so the user gets stopped again and again by the same error. The failure should be reported unobtrusively in the status bar, once for each state of the design. It should be reported again only after an edit that still leaves it failing. A zoom or scroll should not report it again.

Today LiczParametry calls host_.interaction().showMessage with SummaryErrorMessage whenever summary.failed is set. The only thing that holds it back is summaryErrorShown_. Redraw sets that flag only while it replays a redraw that was requested during the box's own event loop. So only the nested redraw is silenced. Every later redraw of its own, after a zoom, scroll or resize, shows the box again. A modal box is the wrong tool for a condition that is recomputed on every paint.

I will add showStatusMessage to the host interface, and TMainForm will implement it with statusBar()->showMessage. LiczParametry will report there only when summaryFailureReported_ is false, then set that flag to summary.failed. A passing summary clears it, and the next failure is reported. Connecting EditHistory::changed to clear the flag makes every edit report again. The skip-the-box flag juggling in Redraw goes away. The redrawing_ and redrawPending_ guard stays, so its comment should no longer mention message boxes. The test host needs the new override too. The test should pin down five things: the status text appears on the first failing redraw, it stays clear after a zoom and redraw, it comes back after an edit that still fails, it stays clear after an edit that fixes the weight, and no message box is ever shown.